The Properties button in the measure options dialog does nothing for the measurement labels. Users need it to open the usual text and graphics property pages so they can set the label font, colours, frame, alignment, outline and fill, and have OK store the choices in the measure settings.

This file already has dialog runners beside the shared RunSheet: RunTextToolSheet for text objects and RunScaleBarDialog, which runs a CDlgMicrometer, for the micrometer. The measurement labels' attributes have no such entry point, so the measure options dialog has nothing to call. I will add a small runner beside the others. It converts the label attributes into a TextPageValues and a LinePageValues, runs RunSheet with the given texts and localizer, and writes the values back only when RunSheet returns true. Cancel leaves the attributes untouched. The mapping helpers live with the other value converters. They turn off text editing, arrows and line style, and keep fill enabled.

The header needs a declaration whose localize argument defaults to empty, to match the others. The measure link fills the attributes from MeasureSettings and stores them after OK. The write-back has to take the font back even when fontChanged is false. A test should pin down that every field round-trips, and that a frameShape or alignment of -1 keeps the label's existing value.